The uninstall benchmark's numbers can be biased by run order. In every run the bare walk comes first and the snapshot follows right after it, so the snapshot may always benefit from, or pay for, the walk before it. The per-run line gives only totals, so a run that goes wrong is hard to spot. The header does not say what the bare walk includes. The benchmark also leaves the monitor's data folder and its Temp folder on disk after it exits. I want fair ordering, per-run folder and registry ratios, a clear statement of what the baseline covers, and nothing left behind.

Today RunOnce always does the same sequence: a bare walk, then the snapshot, then the setup, the analysis, the analysis after shuffling, the undoing of the setup, and a second bare walk. The snapshot therefore always follows a bare walk of the same folders and keys. Whatever that walk leaves warm or cold in the system's caches shows up only in the snapshot's timing, never in the bare walk's. The medians compare these numbers, so any bias from the fixed order carries into the reported ratios. The per-run printf shows only the totals of the two bare walks, the snapshot, the analysis and the shuffled analysis. I cannot tell from one line whether the folder part or the registry part of a run is out of line.

I will alternate the order by run parity. In even runs the bare walk comes first and the snapshot right after it. In odd runs the snapshot comes first and the bare walk right after it. Across an even number of runs, each side takes the leading position equally often. Every run still records exactly two bare walks, because the second one after the setup is undone stays. So s.bare.size() - 2 is still this run's first bare walk and back() its second, whichever order the run used. I prefer this to adding an unmeasured warm-up walk. A warm-up favours neither side only if caches settle completely, and it adds time without a measurement. Alternating keeps the cost the same and lets the medians average out the order effect.

I will also print, for each run, which one went first. Next to it go four ratios: the snapshot's and the analysis's folder time and registry time, each divided by the mean of the run's own two bare walks. The Phases structs already hold files and registry fields, so the ratios come straight from them. A bare walk could record zero time for a phase on a small tree, so each ratio prints 0 when the mean is not above zero instead of dividing by it. Comparing against the run's own bare walks, not a global median, means a slow moment on the machine affects both sides of the ratio.

The header comment should say exactly what the baseline does, because the ratios only mean something if the bare walk is the least any walk of the same scope must do. That is one listing per folder and, per key, one open and the enumeration of its value names and subkeys. It queries no key sizes and reads no data. I will state that without claiming more about BareRun than it does. If BareRun does anything beyond this, the comment or the walk has to change, and I should look again before settling the wording.

For cleanup, main already calls ClearSnapshot on kDataDir. I will then delete the plain files in its Temp subfolder and remove that folder and kDataDir itself. RemoveDirectoryA fails quietly on a folder that is not empty. If something unexpected is left there, the folder stays and nothing breaks, but I should check what else the monitor writes there. The comment will say that the tree and the volatile keys go with the prefix. That relies on the existing removal of the prefix, which I still need to confirm covers both.

To test, I will run with an odd and an even RUNS. I will check that the "bare first" and "snapshot first" labels alternate starting from bare, that the ratios are close to the totals' proportions, and that the added-file and registry counts still match the expected values with no WRONG. Afterwards kDataDir should no longer exist, and the exit code should stay 0.